When a drag creates a double booking, the notice repeats itself: "Ann Lee is now double booked. Double booked: also on …". The notice should read as one plain sentence. The hover balloon on a marked bar should still clearly label the overlap as a double booking.

Today OverlapText returns its own "Double booked: also on …" prefix. tellDoubleBooking puts "is now double booked. " in front of that, so the phrase appears twice in the notice. PlannerItemBalloon adds the overlap after a blank line and relies on the prefix for its label. I could strip the prefix only inside tellDoubleBooking, but cutting a known string out of another function's result is brittle. The cleaner fix is to have OverlapText return just "also on …", with parts still joined by "; " and still empty for an unmarked bar. Each caller then supplies its own wording. The notice becomes "<employee> is now double booked: also on …." and the balloon adds "Double booked: " after the blank line.

The balloon still uses overlap.isEmpty() to decide, so an unmarked bar shows no trailing text. The header comment on OverlapText has to describe the new form. The tests need new expectations: OverlapText gives the bare "also on …" text for both overlapping items, and NoticeText after the drag reads as a single sentence with a colon.